The single-instance test looks for the literal text "brought to front" in the first process's stderr. If that log message is reworded, the test breaks silently or gives a misleading failure. It should check for exactly the line the application logs, so the two cannot drift apart.

At present the test starts a first instance and then a second one. It then keeps reading the first process's stderr for up to 10000 ms, in 100 ms waits, until the accumulated log contains the hardcoded bytes "brought to front". The expectation checks the same literal. Nothing ties that literal to what the application actually writes, so any rewording of the message makes the test wait out the full timeout and fail for the wrong reason. I'll compare against kBroughtToFrontLine, converted once with toUtf8() into a QByteArray used by both the loop and the EXPECT_TRUE. That keeps the byte-level contains() comparison. That constant has to be reachable from the test, probably through one of the headers the test already includes, and that still needs a look.

While editing the includes I'll also put "app/SingleInstance.h" before "platform/SharedBlock.h" so they sort alphabetically. That order does not change behaviour. The test should keep pinning down two things: the second start exits zero, and the first instance logs exactly the shared line.